The code base mixes two brace styles for function definitions. Free functions, member functions and test slots put the opening brace on its own line, while other places in the same files already keep it at the end of the signature, and a few bodies are squeezed onto one line. The mix makes diffs noisy and makes formatting depend on who last touched a file. I want every function definition to follow a single style: the opening brace on the signature line, with bodies on their own lines. No behaviour should change.

Right now the module list model file defines every function with the opening brace on a line of its own. That covers ModuleRow::busAddress, the free functions recordSecondsOf and parseRecordSeconds, and all the ModuleListModel members from header through headerData. The constructor in the same file, though, is already a one-liner with its brace attached. Class bodies and control statements inside these functions, like the switch blocks and for loops, already open their braces on the same line. So function definitions are the odd case, and that is the only thing I plan to touch.

There is no functional bug here. The problem is inconsistency: the acquisition-cycle code, its tests and the SQLite wrapper follow the same split pattern, and any later edit risks a formatter reflowing unrelated functions. I would rather settle the whole project on one rule in one pass than let it drift file by file. Attaching the brace wins because it is already the dominant convention for classes, namespaces and control flow.

The other option the code suggests is to keep the separate-line brace for functions and change everything else to match. That would touch far more lines, since every if, switch and loop body would move. It would also go against the one-line constructor definitions that already exist. The attached style is the smaller and more consistent change.

Edge cases are few, and they are mostly in the other files. Some short bodies are currently one-liners. LiteStatement's destructor and columnCount are written as a single line with the body inside the braces, and those get expanded onto their own lines. An empty constructor body after a member-initializer list collapses to a trailing empty pair of braces. The ModuleListModel constructor in this file already has that shape and stays as it is. Test slots inside the class body, such as pollOrder_data and schedule, follow the same rule as out-of-line definitions. Nothing inside any body moves: the switch over columns, the rounding in recordSecondsOf and the checkIndex guard in data keep their exact text. Every edit is whitespace and line breaks only.

Beyond this file, the same reformatting needs to reach the acquisition-cycle implementation, its test file and the SQLite statement wrapper so the rule holds everywhere. I'd probably also check whether the project's formatter configuration says how function braces should be placed and how short bodies are handled. If it doesn't, the next automatic format run could undo this, so that configuration is worth checking and aligning. I won't assume what it currently contains.

Because nothing semantic changes, the test I need is that the build still compiles and the existing suite passes as before. That includes pollOrder, readingsBelievedOnlyFromThePolledModule, countersSaturateAndReset, runTime, schedule and recordsOnlyFromFreshReadings. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no token changes, and that running the formatter over the result leaves it untouched.